Our headless Window cannot express several things that window-level code expects. There is no way to give a window an overall alpha, mark it non-opaque, set its background colour, let mouse events pass through it, or ask whether it shows a toolbar. Windows also cannot be grouped: an overlay or popup window cannot be tied to a parent so that it follows the parent when the parent moves. Callers that build floating or transparent helper windows have nothing to call. We want these properties, with sensible defaults, and parent/child window relationships where children move with their parent.

Right now Window tracks its frame, content view, visibility, key and first-responder state, event hooks, display bookkeeping and an attached sheet, and nothing else. orderFront and makeFirstResponder are plain member functions, so a subclass cannot adjust either. The missing properties are simple state, so I'll store them as members with inline accessors. Alpha defaults to 1, opaque to true, ignoresMouseEvents and toolbarShown to false, and the background colour to a light grey from Color::genericGamma22White(236.0 / 255). Color and the ordering-mode enum probably come in with the views header, so I'll include that. Nothing draws with the alpha yet. Like the new view alpha, it is recorded only.

Child windows are the part that needs care. A parent must not keep a child alive, and a child must not keep its parent alive, so both links are weak_ptrs. childWindows() locks them and returns only live ones. addChildWindow ignores null and the window itself. It detaches a child from any previous parent first, so no child is ever listed by two parents, and it sets the child's back pointer through shared_from_this, which assumes windows are always held in shared_ptrs. It takes the ordering mode but does not use it yet, because there is no real stacking to order. removeChildWindow clears the child's parent pointer only when that pointer is this window. It also drops expired entries while erasing, so the list does not build up dead references.

Moving is the part that matters. In setFrame I'll work out the origin delta before storing the new frame, then shift each live child by the same dx and dy through setFrameOrigin. That way a child's own resize logic and notifications still run, and grandchildren follow through recursion. A frame that does not change still returns early, so the children do not move either.

I'll make orderFront and makeFirstResponder virtual so panel-like subclasses can refine ordering and focus. That touches no existing behaviour.

Tests should pin down these points: the defaults; moving a parent moves each child by the same offset while the child keeps its size; adding a child to a second parent removes it from the first; removing a child clears its parentWindow; adding self or null is a no-op; and a destroyed child disappears from childWindows().